When a setup file that has none of the setup file's sections is loaded, it quietly loads as all defaults. The command-line tool is the only place that warns about it, and it writes the warning straight to its error stream with its own wording. The same check should be available to other front ends, and the CLI should report the warning the way it reports other messages.

Today `LoadSetup` in the CLI calls a local helper, `WarnWithoutSetupSections`. The helper loads the file into a `ProfileFile` and returns quietly if the load fails. It then walks `SetupFileEntries`, returning as soon as any entry's section exists in the file. Otherwise it collects the distinct bracketed section names and prints "zorbel-cli: path: warning: none of the setup file's sections (...)" to `c.err`. The logic belongs with the setup file model, not the CLI. Having it here means the GUI, or any other caller, would have to copy it.

I'll move the check next to `WriteSetupFile` as `SetupSectionsWarning`, taking the settings and the path. It returns an optional text: nothing for a real setup file or for an unreadable one, and otherwise the message without any program prefix, so each front end can frame it. The CLI then passes it to `c.messages.ShowWarning(*warning, path)`. The "zorbel-cli:" and path formatting that used to be inlined probably comes from that messages object now, and I still need to check that its output matches. Once the helper is gone, the CLI no longer needs the `profile_file.h` include. Tests should pin three cases: a file with one known section gives no warning, a file with none lists each section name once, and an unreadable file gives no warning.